When a URL has no scheme and no authority and its path's first segment contains a colon, it does not survive a round trip. For example, "%3a0/\xC6" parses to the path ":0/\xC6" but serialises with a "./" prefix, which parses back as a different path. The first segment must never read as a scheme, and the path read back must stay the same.

Today `EscapedPath` returns the path with any colon of the first segment left unescaped. `String` works around this only when nothing has been written before the path: it puts "./" in front if that segment holds a colon. That keeps the colon from reading as a scheme, but the parser probably keeps "./" as part of the path, so the path read back differs. `EscapedPath` used on its own also still yields text that can read as a scheme.

I'll move the fix into `EscapedPath`, next to the existing rewrite of a leading "//" as "/%2F". When no authority is written and there is no scheme, every colon before the first '/' (or in the whole path if it has no '/') becomes "%3A". I walk that range backwards so each replacement leaves the earlier positions unchanged. Then the "./" branch in `String` goes, and the header comment for `EscapedPath` needs the new rule. A round-trip test should pin "%3a0/\xC6" to the path ":0/\xC6" and the serialisation "%3A0/%C6". The "\xC6" byte is needed because it voids the raw path.